A gauge press on the web panel ends only when the page sends "up". If the tab closes, the network drops, or the "up" is lost, the knob or button stays held on the simulator indefinitely. Presses should be tied to the client and event stream that made them. A client should be able to say it still holds its press, so a press its owner has abandoned can end.

Today MouseRequest carries only the gauge, x, y and a bool down, and the mouse handler calls session.mouse_up() with no notion of whose press it is. So nothing lets the session tell a live press from an orphaned one. In the header I replace the bool with a three-way action of down, up and hold. I add optional client and stream ids, and a shared check_client_id that allows 1 to 64 letters, digits, '-' or '_'. The /api/stream handler can reuse that check for its ?id= parameter, and on disconnect of a stream opened with an id it calls session.stream_ended. I prefer an enum over a second bool because hold is neither down nor up.

Parsing must still accept old bodies that have no client or stream and still reject unknown keys. Tests should pin down the three actions, the new error message, an empty or 65-byte id, a non-string id, and a character outside the allowed set. LiveSession's mouse_down, mouse_up, still_holding and stream_ended still need checking against these new arguments.